Every time a drive-letter path or a UNC path is mapped to a host path, the code tries to create that drive's or share's folder, even when the folder is already there. Mapping should create a missing drive or share folder once and leave an existing one alone. The repeated attempts do needless work and make every lookup depend on directory creation.

Right now HostPathFor calls MakeHostDirectories on root + "/drive_" + the letter for every path that is not on drive z. UncHostPath does the same on the share folder it builds with Join. Both calls run on every lookup. What MakeHostDirectories does when the directory already exists is something I still need to check. Either way it is extra work on a hot path, and it may fail or have side effects on a directory that is already present. I want a small helper in the same file that first stats the host folder and calls MakeHostDirectories only if the stat fails. Both sites then use the helper. I prefer this to changing MakeHostDirectories itself, because other callers may rely on it always running.

Edge cases: stat also succeeds when a regular file sits at that path. In that case we skip creation, and the later Join proceeds as it does today. Any stat failure counts as "missing", so creation is still attempted exactly as before. A test should check two things. A fresh drive folder and a fresh UNC share folder still appear on first use. A second lookup leaves the existing folder and its contents untouched.